On the desktop, message boxes still carry the title used on Windows, which a Linux desktop user has no reason to recognise. Message boxes shown while working on the desktop, including the start-up error about a missing settings folder, should be titled "Tarnwick". The registry keeps its current title.

Today `Form1::Show` passes the shared `kMessageTitle` to every `MsgBox`, whichever store produced the messages. `DesktopStore::Load` does the same when the config or data home is empty. It pulls that constant in through `shell/startup.h`. So desktop users see a title that, going by how it is described, belongs to Windows XP. The title depends on the store, so I am making it a pure virtual `MessageTitle()` on `BrowserStore`. `RegistryStore` returns `kMessageTitle` unchanged, and `DesktopStore` returns a fixed "Tarnwick". I am not deriving the title from `Where()`, because that is a window-title fragment and is empty for the registry.

`Load` reports its failure itself and builds the call directly rather than going through `MessageTitle()`. So I am putting the text in an inline constexpr in the desktop store's header, and both `Load` and the override use it. That lets the desktop store drop its include of `startup.h`. In the desktop store test, after `Command5_Click`, the recorded message's title should be "Tarnwick" alongside the existing style check.